The voice's render thread can block on a lock held by a parameter page or a sample loader. This happens in the modulation matrix, the region player and the user LFO wave copy. When a page posts routes, or a loader swaps sample sets, while a voice renders, the audio block waits for that other thread. Rendering must never wait on those threads. Posted changes should be taken up at a later block, and the final posted state must still win.

Today ModulationMatrix guards its route table, leaders_ and mixed_ with a PiMutex. Process takes it every block, and so do AddSource, AddDestination, Connect and SetAmount. The comment on mutex_ already admits that a render thread may wait on a parameter thread. Priority inheritance shortens that wait but does not remove it. Routes from other threads already go through RouteMailbox, so the matrix can be owned by the thread that renders the voice. Routes get installed between its blocks and Process needs no lock. Only GetRouteValue, Routed and Reads stay callable from other threads. The atomics routed_ and read_ already cover those.

Keeping the mutex in RouteMailbox::TakeAll but taking it with try_to_lock is better than a lock-free mailbox. If a poster holds the lock, the take returns false and the pending changes wait for a later block. pending_ stays set, so nothing is lost. UserLfoWave::CopyIfChanged gets the same try-lock. The version stays unseen, so the next block retries. RegionPlayer loses its mutex too: the loader posts the set into an atomic pending slot and the render swaps it in at its next note or block. I need to check that Connect's clear path and UpdateMasks are now called only from the owner. A threaded test should hammer posts while a render loop takes and processes. It should count PiMutex waits on the render thread and expect zero, then check that only the last-posted route survives with its value.